When a batch issues or cancels an NFS-e in production, the service taker gets no copy of the note by e-mail. The accountant has to send it by hand. Once a run succeeds, the taker should automatically get the issued note, or the cancellation with the city's document. The e-mail outcome should be recorded in the run's log, and a mail problem must never turn a good run into a failed one.

Right now, RunPhases ends with Phase5Export when phase 4 is set. It then only checks m_failureAfterNotes. Nothing tells the taker. I want a single private helper called from three places: after the export, after RunCancel, and after RunCancelNacional. The helper returns early unless m_resultado is true and Producao() holds. Homologation notes never reach the row, and a run that did not succeed has no note worth sending. It hands the RPS id and the cancellation flag to NoteMailer over m_store. For city cancels it passes m_retorno, because those rows keep no event of their own. The national cancel passes done.Event.

I only call Account for a Sent or Failed outcome, so other outcomes stay silent. I also catch exceptions and account them, so the mail never fails the run. A second option would be to fold the mail into Phase5Export's own result, but that would tie the run's success to an SMTP server.

For city cancels, the city's answer also has to be written atomically beside the PDF, in production only, so the accountant's export can find it. The cancel tests should assert that this file exists only in production. The menu resend probably needs its own test as well.